When a keyword block is opened for editing through the coded, facility, free-text, title or author composers, the dialog's text frame gets the block's lines but always opens in its default text regime. It does not open in the regime the block was written in. A block entered in user format therefore reopens as if it were standard, and accepting the dialog can quietly change how the block is stored. Editing should reopen each block with its own text and the regime it belongs to. This should behave the same way in every composer dialog.

Right now each composer factory in this file copies the pattern of calling setLines(request.text) on the dialog's frame when request.editing is set. That loads the text and nothing else. The frame's user-format state stays at whatever the dialog sets up. On OK, FrameResult reads frame.isUserFormat() back into the result's options. So whatever the frame starts with is what gets saved, and an edit can flip the block's regime without the user touching it. The reference and bookkeeping composers' shared Run helper follows the same pattern. The reaction hookup probably needs the same care, because it sets its pointer mode straight from request.pointerMode.

I'll put the start-up logic in one place, the StartEditFrame computation in editframe, which gives the starting lines, userFormat and pointerMode. Next to FrameResult in composerkit I'll add a LoadEditFrame(TTtlFr&, const ComposerRequest&) that calls setLines and setUserFormat from that result. Every TTtlFr-based composer then calls LoadEditFrame instead of setLines. That includes the five here (coded, facility, free text, title, author) and the shared Run in the other composer file. The reaction dialog's form isn't a TTtlFr and has a pointer mode as well, so it uses StartEditFrame directly instead. I could have set the regime inline at each call site, but then the rule for the starting regime would be repeated in several files and could drift apart.

The call stays inside the request.editing branch, so new blocks keep the dialog's default regime. setUserFormat is called after setLines, so loading the lines can't override the regime. What that order means depends on how TTtlFr handles a regime change, and that needs a look. A test should open a user-format block for editing in at least one of these composers, accept it unchanged, and check that the result still reports userFormat. A standard block should come back standard.